The `bench balance` bulk load should get faster by splitting the work: drop the keys, load through two attachments at once, then rebuild keys and indexes on two more. Splitting work this way can quietly lose rows, so the run must check that it stored every line and voucher it generated and say so. Meaningless sizes such as `--lineas 1` must still be refused with a failing status.

Right now `RawLoader` writes each voucher's header and its lines through one attachment and one transaction. To split the load I give the loader a part to write: everything, headers only or lines only. Then one instance per thread, each on its own attachment, can share the vouchers. After that, key and index creation can run on two further attachments, each statement committed on its own, so the index builds of one table go on two cores. Partial writes are the obvious risk. If one side fails, or a batch boundary drops a remainder, the totals come out short and the timing still looks fine. So the bench should count what is in the database at the end, print a verification line, and still print the preparation/aggregate ratio.

The test should use a size that is not a round number, 5003. An uneven split or a lost tail would then show as a wrong count. The test asserts exit status 0, the exact "Verificado: 5003 líneas" text and the ratio heading. It also checks that `--lineas 1` still exits non-zero, so the new parallel path does not loosen argument checking.